The close-window question dialog's title reads the same shipped text as its Exit button (text 170), so the title just repeats one of the options. The title should ask the user what to do, in every shipped language, and should differ from both the Hide and the Exit labels.

Today the dialog test maps CloseWindowTipDlg::kCaptionId to shipped text 170, the same entry used for kExitId. The dialog's caption therefore says the same thing as the Exit button. The fix is a separate question string, text 1620, used for the caption in every language. The option labels stay as they are: Hide at 171, Exit at 170, Apply at 22. Text 1620 probably needs adding to each shipped language table. The dialog's caption wiring needs a look too, so it loads 1620 and not 170.

The test keeps its loop over languages. In that loop it checks that the caption text is not empty and equals ShippedText(language, 1620). Checking that ID only would miss a translation that copies an option, so I also check, per language, that the caption's title differs from both the Hide and Exit controls. The width check and DoCancel stay the same.